The tray sources and their tests are not laid out consistently. Some lines run past the column limit, some are wrapped too early, switch case bodies are indented differently from one file to the next, and some case arms cram several statements onto one line. Bring the tray code on every platform, the test helpers and the tray test into one uniform formatting style. Behaviour must not change.

This is pure formatting. In the GTK tray file, the gtk_menu_popup_at_rect call is wrapped before the second gravity argument even though it fits. The button press and release cases each put two assignments and a break on a single line. Elsewhere, the Windows tray's case labels are not indented inside the switch. A few calls exceed the limit, such as register_class with its failure return, page_call with its lambda, and tray_input and tray_menu_choice, which are one-line functions. The include order in the tray test is also out of place. I reformat all of these to the width and indentation that the wider lines imply, which look like a limit of about 120 columns. I use this one style instead of patching each file by hand.

Semantics must stay identical. Each reflowed case still sets the same kind and button_state and then breaks. The double-press case still reports DoubleClick. The default case still returns TRUE, so a triple press is not reported again. Swapping the includes should be harmless, since each header ought to stand on its own, but that is worth a build to confirm. The existing tray test, with its table of presses, releases and menu popups, should pass unchanged. No new test is needed.